Some test cases in the IOControls tests use single-line `if` statements whose bodies are gtest `EXPECT_EQ` macros with no braces. This style is fragile: gtest assertion macros expand to `if`/`else` constructs, so an unbraced `if` around them can draw dangling-else warnings and is easy to break when edited. The assertions should be wrapped in explicit braces, and test behaviour must not change.

In ItemsExistPerRunKindAndConfiguration, two conditional checks sit on one line with no braces. One tests Settings_Setup.SerialOn when the case is analysis-only or ampl-only. The other tests Settings_Setup.ShownValues when it is ampl-only. DigitalOutputVectors has an unbraced two-line `if` that compares ReadDigitalIO_JVT() to c.written. That check runs when the written word differs from the recorded one or when the case name contains "Reset". EXPECT_EQ expands to a statement built on `if`/`else`, and two of these uses also stream a message with `<<`. So a bare `if` around it can trigger compilers' ambiguous-else warnings. It is also a trap for anyone who adds a line later, which would fall outside the condition.

I am adding braces around each body and leaving the conditions and messages exactly as they are, so the assertions fire under the same cases. I could have inverted the conditions with early `continue`, but the rest of the loop bodies still have to run, so braces are the smaller and clearer fix. Other unbraced assertion sites in the file probably deserve the same look. No new test is needed. The existing ones should pass unchanged and build without the warning.